Our custom-drawn popup menu can only show a flat list of items, each of which is at most ticked. The main menu needs more than that: nested submenus (for example, choosing a language), radio-style choices, greyed-out entries that cannot be picked, and right-aligned shortcut text such as "F1". It also needs a way to tell which entry was picked at any depth. Existing flat menus must keep working unchanged.

Today `TMenuItemInfo` carries only a caption, a tag and a checked flag. `Popup` returns an index into `items_`, and `MeasureItem`/`DrawItem` handle this menu's own items. An index cannot name an item inside a nested menu, so I am keeping `Popup` for flat menus and adding a variant that returns a pointer to the chosen item at any level, or null when the menu is dismissed. Building the native menu becomes a private step that walks submenus and collects every selectable item into a vector, so that command ids map back to items. The owner window forwards owner-draw messages for submenu items too, so I need a lookup from the item data to the right item in this menu or any submenu, returning null for data that isn't ours.

Submenus are plain non-owned pointers, so callers must keep them alive while the menu is up. I add a constructor with caption, tag and checked, so existing positional initialisation probably keeps compiling; the call sites still need a check. The `hint` field is never drawn. It only records what an item stands for, such as a language's file name. The draw code has to grey disabled items, draw a dot for radio items and a tick for checked ones, and show the shortcut right-aligned. Measuring has to widen the item to fit the shortcut. Separators stay unselectable. Tests should pin down several things: picking a submenu item returns that exact item, a dismissed menu returns null, disabled items are never returned, measured width grows with the shortcut, and the lookup returns null for foreign item data.